Reading a central directory and locating entry data refill the buffered stream more often than needed. Any seek that moves the position drops the buffer. So the directory reader wraps the archive in its own read-ahead stream, and the local-header code reads over names and extras instead of seeking. The wanted outcome is that short forward and backward seeks inside already-buffered bytes stay cheap for every reader.

Today TS_BufferStream::Seek keeps the buffer only when the target equals the current position. Every other seek flushes and drops what was read ahead. To avoid that, TZipReader::ReadCentralDirectory builds a TReadAheadStream over the caller's archive. It then has to seek the archive back to where the wrapper stood, and only when GetMultiMode() is mmNone, since a volume change may have closed the stream. LocateEntryData reads nameLength plus extraLength bytes into a scratch array rather than seeking. Both are workarounds for one weakness in the buffer stream. I fix it there by letting Seek move within the buffer when it is reading and the target lies between the buffer start and end_, end included. ReadCentralDirectory then reads the stream directly with no wrapper and no repositioning, and LocateEntryData seeks over the local name and extra field.

A byte put back is not a byte of the inner stream. So after a PutBack since the last refill, any seek that changes the position still drops the buffer. Because an in-buffer seek past the buffer start leaves bytes before the position, whether a later PutBack may succeed becomes uncertain. The model test needs a "maybe" state for that. Tests should also pin a seek within the buffer causing no extra inner read, a seek out of the buffer, and a seek back to the buffer start.